The MCF statement options index two small arrays by bare 0 and 1. The mcfvars array holds the event and removal variables. The ntick and ntickgiven arrays hold the horizontal and vertical tick counts. A reader has to look up the struct comment to know which slot is which, and in the axes code it is easy to set the horizontal count from NVTICK, or to mark the wrong "given" flag, without anything looking odd. I want every place that reads or writes these arrays to say which slot it means by name. Behaviour and struct layout must not change.

Today `responses` stores the CENSVALS variable in `O.mcfvars[0]` and the MCF_REMOVALS variable in `O.mcfvars[1]`. `axes` defaults `O.ntick[0]` and `O.ntick[1]` to 4 and then fills them from the HAXIS/NHTICK and VAXIS/NVTICK options. Each fill also sets the matching `ntickgiven` slot. The scale setup in `vyxcfsc` passes `&o.ntick[0]` and `&o.ntickgiven[0]` for the horizontal axis and the `[1]` slots for the vertical one. The only record of what 0 and 1 mean is the comment on the struct fields, "NHTICK, NVTICK" and "events and the removals".

Nothing is broken yet; the problem is fragility. The horizontal and vertical branches of `axes` are near copies of each other. A copy-edit that leaves a `[0]` in the vertical branch would compile and run. It would then quietly put the NVTICK count on the horizontal axis. The same slip is possible where `vyxcfsc` hands the pointers to `linear`.

I'll add named constants beside `mcfstate`, in the header that declares it: `MCFV_EVENTS`/`MCFV_REMOVALS` for `mcfvars`, and `MTICK_H`/`MTICK_V` for `ntick` and `ntickgiven`. I'm making them plain int enumerators, not an enum class. An enum class would need a cast at every subscript, and the code already indexes `rspvars` with `RV_TIME` and `axlim` with `AX_LIFELOWER` in the same style. The enumerators have explicit values 0 and 1 so they match the current slots exactly. I'm keeping the arrays as `[2]` and not splitting them into named scalar fields. `axislist` and `linear` take pointers to one element, so named fields would work too. Splitting, though, changes the struct layout and every other reader of these fields, which is more than this cleanup needs. The field comments will point to the new names.

Edge cases are few. The values must stay 0 and 1, or existing readers of `mcfvars` and `ntick` elsewhere in proc/mcf would pick the wrong slot. Both enumerator pairs share the values 0 and 1 in one anonymous enum. C++ allows duplicate values, but an `MTICK_*` name could still be written where an `MCFV_*` one belongs without a compile error. The names are the only guard against that. I also need to make sure no other enumerator named `MTICK_H`, `MTICK_V`, `MCFV_EVENTS` or `MCFV_REMOVALS` exists in headers that `statetypes.h` brings in. A clash would break the build.

Besides `responses`, `axes` and `vyxcfsc`, any other code that subscripts `mcfvars`, `ntick` or `ntickgiven` with a literal should switch to the names. That probably includes the code that reads the events and removals variables for interval data. It still needs a search across proc/mcf. Anything left unconverted still works, since the values are the same, but it would undo the point of the change.

A test should pin down that behaviour is unchanged. With no axis options, both tick counts stay 4. NHTICK alone sets the horizontal count and its given flag and leaves the vertical count at 4 and unflagged; NVTICK alone does the reverse. HAXIS and VAXIS lists set the counts through `axislist` for their own axis only. Under log scale (the `LSC_LN` setting), HAXIS and VAXIS still only log their 510 warnings. With both CENSVALS and MCF_REMOVALS given, the events and removals variables must land in their own slots and not be swapped. A run whose output matches the current output for the same statements would cover all of this.